The out-of-memory message is built by hand in many places: the WebP animator, the PNG encoder, the curve animation, the video module loader and the dive and image renderers. Each one spells the strerror(ENOMEM) text out itself, or formats its own "not enough memory for a WxH …" line. Recognising that text in another error is also done inline. These copies can drift apart. The wording and the check for it should come from one place and read the same everywhere.

In this encoder a file-local helper, OutOfMemory(), returns QString::fromLocal8Bit(std::strerror(ENOMEM)). Fail() uses it when libwebp's reason is empty, mentions memory, or carries one of the two out-of-memory codes. Add() uses it when the ARGB conversion yields a null image, and Finish() when copying the output fails. The other encoders and renderers repeat the same expression inline. RenderDive and VideoModule test contains(...) on it, and the "not enough memory for a %1x%2 dive/image" text is formatted in four places. One shared header under output/ with Text(), Said(), and For(what, size) gathers all of this. I prefer that to keeping the local helper here and copying it into every file, because a per-file helper is exactly how the wording could split.

For this file the work is mechanical. I include "output/OutOfMemory.h", drop the anonymous-namespace function, and call OutOfMemory::Text() at the three sites. The conditions in Fail() and Add() stay exactly as they are. The main risk is a name clash, because the new class shares the old function's name. Once the local definition is gone, the unqualified name points at the class, so every call must be qualified.

Said() has to match what Text() produces, or RenderDive would stop rewriting a WebP failure into the sized dive message. A test should check that an out-of-memory error from this encoder is recognised by Said(). It should also pin down that For("dive", size) still reads "not enough memory for a WxH dive".